Today a signed file that carries a time stamp still checks as valid when bytes inside the embedded time-stamp token are altered, such as the authority's signature or the stamped time. That happens because the token sits outside what the signer signed. A changed or damaged token should make the check report a mismatch, so a time stamp cannot be forged or swapped unnoticed.

The current test stamps a signature, confirms the server's signature verifies, and expects `CheckSignature` to return Valid. Nothing exercises the token once it is embedded. `CheckSignature` compares digests and the signer's signature, but the token is an unsigned attribute, so tampering with it goes unseen. The fix parses the token out of the unsigned attributes. It then verifies it on its own against the SHA-256 of the signature value, using the certificate it carries. Time validity is left out because the authority's certificate may have expired by the time someone checks.

To pin this down, I take a correctly stamped file and flip one bit at two spots, restoring the original bytes each time, and expect Mismatch for each. The reply's last 32 bytes end the token, so finding them in the file locates the end of the authority's signature. For the time, I search for the GeneralizedTime tag and length plus four following bytes, and flip the low bit of the fourth of those bytes. That keeps the value a digit, so the signature check catches the change rather than a parse failure.